The download tests and the web sign-in tests each carry their own copy of the same scaffolding for the simulated marketplace. Each copy starts the simulator once per suite, resets it before each test and points the program at it. Each also writes an account into the store with its password enciphered and opens the main window and waits for setup. The simulator's account names and passwords are also written out more than once. I want one shared place for this, so both suites stay in step when the simulator or account storage changes. The tests themselves should behave exactly as they do now.

Right now the Download fixture derives from testing::Test. It owns a static Marketplace pointer, which it creates in SetUpTestSuite with the seed, days and today arguments and deletes in TearDownTestSuite. Its SetUp asserts that the base URL starts with the loopback prefix, sends a "reset" control and calls PointAt(prog). It also has its own AddAccount, which builds an AccountRow, enciphers the password with the store keys and saves it. The simulator's buyer, other buyer and seller credentials are declared locally as a SimAccount struct. The WebSignIn fixture in the sign-in tests repeats the same lifecycle, only with a default-constructed marketplace and its own Open helper. The Pickers tests there also have a free AddAccount function.

I'll move all of that into a shared base fixture under support, test::MarketplaceTest, plus shared declarations for the simulator accounts. Download then derives from it. Its SetUpTestSuite only calls StartMarketplace with the argument list it uses today. OpenSignedIn uses the inherited AddAccount and Open in place of calling prog.OpenWindow and WaitForSetup inline. The local struct and credentials give way to test::SimAccount and the test::kSimBuyer, kSimOtherBuyer and kSimSeller constants, under the names the tests already use, so the test bodies don't change. The Pickers tests keep their plain testing::Test base, since they never touch the simulator. They switch to a free test::StoreAccount so they can store accounts without the marketplace fixture.

I prefer a base class with a static start hook over a global test environment. Download needs fixed simulator arguments while WebSignIn uses the defaults, so each suite has to choose its own. It also keeps one simulator process per suite, as now. The sign-in file still declares its own kBuyer and kSeller strings. Those could move to the shared constants later, but I leave them alone here.

There are two things to watch. First, the static marketplace pointer has to stay per suite. A single static in the base would be shared across every derived suite, so if one suite starts a simulator with different arguments, the base has to tear down the previous one cleanly. I need to check how StartMarketplace and the teardown handle that. Second, the loopback assertion and the reset in SetUp have to run before any subclass logic, and `prog` has to remain reachable from the base for PointAt and AddAccount. The includes for Database and Settings may now be unused in the download file, but I'll keep them until I've checked.

For tests, the existing Download and WebSignIn cases are what I'll rely on. They should pass unchanged, because each one still gets a freshly reset simulator, accounts stored with enciphered passwords, and a window that has finished setup. A separate small check that the shared credentials still match the simulator's documented accounts would catch drift.